When an MDI parent form is destroyed, its child forms live on but lose their sub-window. Afterwards they still report themselves as visible even though nothing is on screen. Orphaned child forms should leave the parent's teardown hidden, so their reported state matches what the user sees.

The destructor of QtFormPeer copies children_ and calls setMdiParent(nullptr) on each child. That tears the child out of the parent's MDI area, and its sub-window goes away with the parent. The child's visible_ flag is never touched, though. It still says true for a widget that is no longer shown anywhere. Anything that reads visibility from the peer will be wrong, and a later show may see visible_ already set and probably do nothing.

The fix is to clear child->visible_ before calling setMdiParent(nullptr) in the destructor loop. That way the detach sees the child as hidden and probably does not try to re-show it as a top-level window. I keep this to the destruction path because a deliberate reparent by the user should keep its visibility. Forcing hidden inside setMdiParent would break that case. A test should destroy a parent that has a visible MDI child, then check that the child still exists, reports not visible, and can be shown again.